The merge window's handlers reach the questionnaire, document state, sample table and settings through bare shared names that appear from nowhere. A reader cannot tell from a function which parts of program state it reads or changes, and those shared names are being retired across the windows. The merge window should say, inside each handler, which state it uses and whether it may change it. The point is to make data access visible and keep the build working once the shared names are gone, with no change in behaviour.

Today the handlers of frmMerge use unqualified `survey`, `document`, `settings` and `samples`: cmdDo_Click, cmdGetWWW_Click, importNetworkAnswers, SendWWWSample and sendAnswer. These probably resolve to program-wide aliases that I want to remove. The other windows (frmAbout, frmMain, frmAddData) are getting the same treatment, so this file has to follow or it stops compiling.

I will include "program_state.h" and open each handler with a local reference bound to ProgramWorkspace().survey, .document or .samples, or to ProgramSettings(). I keep the old names for those references so the bodies stay as they are. The other option is to write ProgramWorkspace().survey at every use. That would make the bodies noisier and mean touching many lines where a typo could slip in, while the local reference gives the same clarity at the top of each function. Each reference is const unless the handler writes through it. cmdDo_Click gets mutable Survey and DocumentState. cmdGetWWW_Click gets mutable Settings. importNetworkAnswers, SendWWWSample and sendAnswer get const access. I still need to check each body against these choices: if const is wrong the compiler will reject it, and if it is too loose it hides intent.

The references are bound once, at entry. That only matters if the workspace object itself were replaced during a handler. cmdGetWWW_Click yields to events and guards with a QPointer, so I should check that nothing swaps the workspace during that yield. A reference taken from ProgramWorkspace() probably tracks member changes, not replacement. Behaviour should be the same, so a test should pin down that merging network answers still stores the same samples and document state as before.